The memory-refusal scenarios for changing a new and a loaded customer only check text assignment, string assignment and append. Copy assignment, number assignment, join and line reading also allocate. A refused allocation in any of them should report "no memory" and leave the record usable. The scenarios should pin that down too.

Today the "change-new" and "change-loaded" scenarios in the MemoryRefusal parameterized suite expect output lines for assign text, assign string and append, each ending in NO_MEMORY. After those come the commit and the customer list. So the only growth paths a refused allocation reaches are those three. Assigning from a copy, assigning a number, joining and reading a line probably allocate through their own code paths. If one of those mishandles a failed allocation, by throwing, corrupting the buffer or reporting success, these scenarios would not notice. I want each operation to print its own labelled line, in a fixed order, so the expected string stays one exact sequence.

This expectation file is not enough by itself. The scenario driver that prints these labels probably needs to call the four new operations in that same order, and that still needs a look. The tail must not change: commit still says "committed", the new-customer scenario still lists "1(short) 2(short)" and the loaded one still lists "1(short)". That shows the failures left the records untouched and storable.